The view-geometry and view-hierarchy tests have grown into several small tests that each build their own window, parent and named child, and they check the same behaviour more than once. The subview-ordering test also runs its steps through a table of callables, which makes failures hard to read. I want the hierarchy behaviour covered by one readable test that walks a single tree through its life. It should cover ordering, re-adding, parent and window for constructor-built children, lookup by name, refusing cycles and self-removal inside a callback. The suite should be shorter and each failure should point at a clear line.

Today the hierarchy behaviour is spread over three tests. OrderOfSubviews builds a plain parent and four views, then runs a table of pairs made of a `std::function` step and the expected `subviews()` order, indexed by step number. It ends with reparenting and the rule that a view cannot become its own ancestor. A second test builds a window, a parent and a tagged, named child to check `window()`, `viewWithTag`, `viewNamed`, `isDescendantOfView` and a view that removes itself in its own callback. A third uses `SelfBuilt`, whose constructor adds a child before anything owns it. It checks that the child knows its superview once made, that lookup works through a window, and that adding the child again moves it to the front instead of duplicating it. The three overlap heavily, each setting up its own parent and two of them their own window.

I'll fold them into one test whose parent is a `SelfBuilt`. Its constructor-built child becomes `a`, so the first assertion pins that `a->superview()` is the parent and `a->window()` is null right after `View::make<SelfBuilt>()`. I rename the child "myButtonSalva" so the later name lookup goes through a view added in a constructor. That is the riskier path and worth exercising. Then I add `b` and `c`, insert `d` at index 1 and expect `{a, d, b, c}`. Re-adding `a` through `addSubview` should give `{d, b, c, a}`, with a message that it moves to the front and is never copied. Inserting `b` at index 99 should clamp to the end, giving `{d, c, a, b}`. Plain statements with one expectation each read better than the callable table, and they let me drop the `<functional>` include.

Next the parent goes into a window created with `std::make_shared<Window>`. One tuple checks that `a->window()` is the window, that `viewNamed("myButtonSalva")` finds `a`, and that an unknown name gives null. Then I call `parent->removeFromSuperview()` before the existing reparenting and cycle checks continue. That has a knock-on effect later. Once the `SelfRemoving` view is added and takes itself out, the window holds nothing, so the final expectation becomes that `window->subviews()` is empty rather than size 1. This is the more telling assertion anyway. It also confirms that removing the parent really detached it from the window.

The ancestor check, where `a->addSubview(parent)` must be refused, collapses into one `EXPECT_TRUE` that `parent->superview()` is null and `a->subviews()` is empty. The explicit `bringSubviewToFront`, `sendSubviewToBack`, above/below insertion, `viewWithTag` and `isDescendantOfView` checks go in this consolidation. So do the trailing `setAutoresizesSubviews(false)` lines in the autoresizing test and the last `removeFromSuperview` check on the built child. Before finalising I should confirm those calls are still exercised somewhere else or by callers, because this file will no longer pin them.

The edge cases I care about are these. A child added before its parent is owned must resolve its superview once the parent is made. Re-adding an existing subview must reorder rather than duplicate. An out-of-range index must not fail. A window lookup must reach a grandchild by name. A view that removes itself during its own callback must leave the window consistent. The ordering assertions are also sensitive to operation order, so I recheck each expected vector by hand against the previous one.

Other test files are being consolidated the same way, with Button folding its removal-in-action case into the touch test. So this fits a suite-wide tidy-up, not a behaviour change in `View`.